The simulator can serve a new pty or an existing device, but it cannot imitate a USB serial adapter being pulled out and plugged back in. Without that, we cannot test how the library copes with its device vanishing mid-session and reappearing at the same path. I want the simulated line served under a fixed path that can be unplugged and replugged on demand.

Today a Pty opens a master and keeps its slave open, so the line never hangs up. Its slave name is a /dev/pts entry that changes with each new pty. To make unplugging look real, I need two things. The pty itself has to close, so whoever holds the slave gets EIO on write and a hang-up on read and poll. And the client needs one path that stays fixed across replugs. So I am wrapping a Pty in a LinkedPty that owns a symbolic link. unplug() removes the link and resets the pty; master() returns -1 while unplugged.

On plug() I point a temporary link, the path plus ".new", at the new slave and rename it over the real path. That way the path never dangles halfway through. Any stale temporary link is unlinked first. A failing symlink or rename throws with strerror(errno). plug() on an already plugged line does nothing, and the destructor removes the link. The demo program needs a --link option, with signals to unplug and plug, and the device has to be started afresh on master() after each plug. A test should check that the slave side sees EIO or a hang-up after unplug, and that the link resolves to the new slave after plug.